Point picking and surface picking on large triangle meshes are slow. Even with the pick index, the vertex pick and the surface pick look at every candidate near the cursor, including ones far behind the nearest hit already found. The wire-frame vertex pick also collects triangles near the cursor that cannot hold any shown edge. Picking should return exactly the same point as now, with the same choice between equally near candidates and whether or not the index is in use. It should simply stop looking at work that cannot change the answer, so picks stay responsive on dense meshes.

Today `PickPoint` has a single `offer` lambda. It carries a vertex to world coordinates, keeps it if `IsOnKeptSide` and `OnScreenNearCursor` both pass, and then hands it to `nearest`. When every vertex is shown, `ForEachVertexNear` feeds it every vertex the screen test cannot rule out, in index order. Otherwise a `ZelSilhouetteJudge` is built, `ForEachWalkedEdgeNear` walks the edges, smooth non-silhouette edges are dropped inside the callback, and both ends are offered. `PickPartInstance` works the same way with `ForEachTriangleNear` under a `ZelLineTest`. For each triangle it intersects the view ray with the face plane, rejects the hit on the clipped side, rejects it outside the margin-widened extent, runs the screen-space inside test, and offers the world point. None of these paths uses the best distance found so far, so the far side of a dense mesh costs as much as the near side.

The index already gives boxes per node. That makes a nearest-first walk possible: take a lower bound on the eye distance of each box, visit boxes in that order, and stop as soon as the bound is no better than `nearest.Best()`. I am adding `ZelEyeDistance` for this. It reuses the world-box widening that `ZelScreenTest` does, now shared as `WorldBox`. It subtracts an allowance for float rounding so the bound never exceeds a real point's computed distance, and it returns -INFINITY when the result is not finite, so such a box is never pruned. For triangles, the hit can lie up to `margin` beyond a triangle's box, so `ForEachTriangleNearestFirst` asks for the distance of boxes widened by `margin`. For vertices I combine the screen test with a `ZelKeptSideTest` through `ZelBothTests`, so nodes the section plane removes are skipped too. The bound is a callback rather than a number because it shrinks during the walk. It is negative while nothing has been found.

An easier option would be to keep the in-order scan and only skip triangles whose own box is already too far. But that still touches every candidate and gains little. The nearest-first order is what lets whole subtrees go unvisited.

Visiting out of order has one risk: ties. The old scan offered candidates in index or list order, and `Nearest` presumably kept the first at equal distance. So `Offer` now takes the vertex index or list position, and `Nearest` has to break ties by it, so that the result matches the old scan. `Nearest` also needs a `Best()` accessor. When there is no index, both new helpers fall back to every item in order with a running position, which keeps that path unchanged. In the wire-frame path, offers still come in walk order, so no position is passed there.

For the wire frame, I move the shown-edge rule into `ForEachWireEdgeNear`. A node whose edge range is not `fixed`, meaning it has no border or feature edge, can be passed over whole when `judge.MayBeSilhouette` says no face in it can turn against the others. The callback then sees only shown edges and offers both ends through `(w.edge + end) % 3`. That is the same pair of vertices as before. I rewrite `offer` as a `candidate` predicate that fills a reused `x`, so each path decides how to offer. The section crossings afterwards stay as they are.

Tests should compare picks with the index on and off, over many cursor positions on a large mesh, in both the every-vertex and wire shade modes and in surface picking. They should cover equal-distance ties between vertices and between overlapping triangles, hits just inside the margin at a triangle edge, section clipping that hides the nearest candidate, and silhouettes in the wire mode that appear only inside otherwise smooth regions.